Printing to the default printer misreads the queue's state. The toolkit cannot tell a queue that is merely paused from one in error, so a paused queue can be treated like a broken printer, even though the spooler would hold the job and print it once the queue resumes. Only a real error, or a queue that refuses jobs, should keep the job back. For a paused queue the job should still go, and the user should be told it is waiting. Separately, the caller should be able to draw the printed page itself instead of having a whole window copied.

Today `PrintWidget` picks the default printer, or the first one available. If `target.state()` is `QPrinter::Error` it fails, and it fails again when `RejectsJobs` finds `printer-is-accepting-jobs` set to "false" in CUPS. Otherwise it records the window's widget tree into a `QPicture` and plays it back scaled to the printable area. That playback needs a correction for the ratio between the picture's DPI and the printer's. The only thing asked of the spooler is whether the queue accepts jobs. Everything else comes from the toolkit's coarse state. A stopped queue is probably what the toolkit reports as an error, so a paused queue and a jammed one look the same and both lose the job.

The CUPS destination already carries what I need, so I'll read more of it. `RejectsJobs` becomes a function that returns a `QueueStatus` built from the queue name, whether it accepts jobs, whether `printer-state` is "5" (stopped), and the comma-split `printer-state-reasons`. It returns nothing when the library or the destination is missing. A small lambda turns a missing option into an empty string, so the comparisons stay simple. The rule itself goes in the toolkit layer as `OutcomeBeforeSending`, where it can be unit-tested without CUPS. A refusal fails. A stopped queue with an error reason fails. A stopped queue with only pause-like reasons gives a new `Paused` kind. A queue that is not stopped gives Printed, even with an error reason, because the spooler keeps going. `JobSent` says whether to go on and send. Only when CUPS has nothing to say do I fall back to the old `target.state()` check, which keeps non-CUPS systems working as before.

The paused outcome has to survive the send. So the function keeps `outcome` and returns it at the end instead of an empty one. A later failure to open or end the painter still replaces it with a failure. `PrintOutcome` gains a third field, so every aggregate initialisation, both here and in the tests, now lists three members.

Some edge cases. `SplitAtCommas` on an empty string yields one empty item, so a queue with no reasons has `{""}`. `OutcomeBeforeSending` must not read that as an unknown, non-pause reason. Tests also build a status with an empty `Reasons`, and the rule has to handle that too. I compute the printer name once and reuse it in every message.

For the drawing, I'm replacing the widget-based entry point with `PrintPage`. It takes a document name, the orientation, a content rectangle in the caller's logical pixels, and a paint callback. Painting straight onto the printer's painter removes the picture round-trip and its DPI correction. After the fit I scale uniformly and translate by `-content.topLeft()`, so content that doesn't start at the origin still lands centred. An empty rectangle would divide by zero, and callers should avoid it. The `QPicture` and `QWidget` includes go, and `<optional>` comes in. The header comment changes to match. The main window's print path now has to supply its own painting, probably through the paper painter it now includes, and it needs a look to confirm the result is the same page.

Tests should pin the decision table. Not stopped with "media-jam-error" gives Printed. Stopped with "paused" and "offline-report" gives Paused. Stopped with "media-jam-error" and "paused" gives Failed. Not accepting gives Failed. The tests should also pin the messages: "Printing failed: the printer q is not accepting jobs." and "Printing failed: the printer q reports an error." The existing failure test should keep passing with its three-field outcomes.